The program directory, where the monitor keeps its settings and log, is held in a process-wide override that main sets with SetProgramDirectory and that other code reads back at will. Tests for the monitor and the switcher have to change this global state, and in doing so they leak it into one another. The monitor should receive its directory explicitly when it starts: the executable's folder, --root made absolute, or the player's data folder when installed. Then a test can give each monitor its own folder without any shared setting.

Right now main in the monitor calls common::SetProgramDirectory for --root, or for the player's data folder when RunsInstalled("varnok") is true and the folder can be created. Later it builds the inspection ini path from common::ProgramDirectory(). MonitorWindow and probably Save Log also read that global. The override is a function-local static optional, so a test that points it at a temp dir changes it for every later test. I am replacing the setter and getter with a pure common::AbsoluteDirectory. It keeps the current behaviour on both platforms: resolve against the current directory, normalize, and append exactly one separator.

In main I seed monitorOptions.ProgramDirectory with common::ExecutableDirectory() and overwrite it from --root or the data folder, using the same conditions as today. The create_directories error still falls back to the executable folder. MonitorOptions gets moved into a MonitorProgram that owns the window, and main takes the window from program.Window() to connect activation and call Start. Because the options are moved, I compute the inspection ini path before the construction. Otherwise I would read a moved-from string. The switcher's main follows the same pattern with its own places struct, and the test helpers stop calling the setter.

Every reader of ProgramDirectory() still needs a look, because those calls no longer compile. Save Log in particular must take the directory from the options. The FakeMonitor constructor should take a directory so that tests can show Save Log writing there. The tests should also pin down that AbsoluteDirectory adds one separator and never two, that it turns relative roots into absolute ones, and that it leaves the executable directory unchanged.